The start-up finders for leftover page copies and downloads return one text in which every line is joined by newlines. Callers and tests have to compare that blob, so nothing checks which finding was kept whole, which is uncertain and which was lost. The "Error writing file" messages are also built by hand in several places. Tests should check each kind of finding separately, and the write errors should come from one shared wording.

Today `LeftoversSaid::Said()` puts the kept lines first, then the uncertain ones, then the lost ones, and joins them with "\n". The print-copy test in this file compares that string with a hand-built one. So a line that lands in the wrong vector, say a cut-short copy filed as kept, can still pass as long as the order holds. Once `Said()` is dropped, the test has to look at `found.kept`, `found.uncertain` and `found.lost` one by one. For the killed copies here, that means two kept lines (lines[0] and lines[1]), no uncertain ones, and one lost line. The stderr check stays as it is, since `SayLeftoverLines` still prints each line in kept, uncertain, lost order. The download tests change the same way, and their empty check uses `Empty()` instead.

Separately, the literal "Error writing file: %s" is formatted in several places: `Fail`, the profile writer, `WritePreferences` and `SavePrintCopy`. I route them all through `WriteErrorText(path, 0)` and append the translated suffix. Before this, the WritePreferences and SavePrintCopy suffixes were part of the whole translated format string. Splitting it off is why I pin the exact text for the no-page case: "Error writing file: <path> (there is no page)". A test must also still show that nothing is left on disk when the copy fails. I would also like a similar check on the unreadable-preferences message.